There are two separate whole-file readers. The filter-list loader has one, and the profile store has another that differs slightly from it. They disagree on how they report errors and on what they do with a missing file. We want one shared reader that both use, so they behave the same and the code is not duplicated.

Today dns/FilterFile has its own ReadTextFile. It returns a bool, reserves space using fstat, reads in 64 KiB chunks, and leaves the text empty on failure. ProfileStore has a private ReadWholeFile that returns kRead, kMissing or kFailed, and it reads in 16 KiB chunks. The profile store needs the three-way result. WriteString refuses to rewrite a file it cannot read, but it treats a missing file as fine. A bool cannot express that difference. So the shared reader should return the enum, and it should live under settings as TextFile rather than in the DNS code. Callers that only cared about success now compare against ReadResult::kRead.

Once it moves, FilterFile no longer needs the fcntl, stat, unistd or cerrno includes. Every user of the reader must include the new header. That covers the list loader, ProfileStore, and this load benchmark, which no longer needs dns/FilterFile.h. The benchmark also gets a small reflow of one expression. A test should check three things: a missing path gives kMissing, an unreadable path gives kFailed, and a large file reads back byte for byte. It should also check that text is cleared in the non-read cases.